There is no way to search the diary for text today; finding an old entry means paging through days by hand. The user wants to press Ctrl+F, or choose "検索…" from an entry box's menu, to open one search window, and to jump to the day of a match.

Form1 already keeps its ownerless dialogs, the about/colour window and the weather picker, in QPointer members. It deletes them both in the destructor and in closeEvent before QCoreApplication::quit, since none of them has a parent to clean it up. The constructor wires up the label clicks but sets up no shortcut for searching. I will add a third dialog, a SearchWindow held in a QPointer m_search and reached through searchWindow(). I am not giving it a parent, which keeps it in line with the other two windows, so it has to be deleted in the same two places.

createSearchAction() is called at the end of the constructor. It sets up Ctrl+F and, probably, the "検索…" menu item on the entry boxes, and both lead to openSearch(). openSearch() should reuse the existing window instead of opening a second one. showFoundDay(date) moves the calendar to the day that was found. A test should check that pressing Ctrl+F twice gives the same window, and that closing the main window also deletes the search window.